The computer editor's "Users" tab lists the employees who use a computer, but nothing lets an operator add a user with a login and password, change those details, or remove a user from that computer. The licences tab also cannot take an installed licence off the computer. The statements that write these rows are missing. Operators need to maintain these records from the editor, as the other asset editors allow, without editing the database by hand.

The asset write statements are registered through `plain`. It takes a name, the statement text as separate lines and the indices of the lines that get a value filled in. The neighbouring liquidation helper says this directly: line 4 holds the date and line 6 the key, and those lines are empty strings in the text. Nothing writes to r_kompprac or r_lickomp yet. The new ComputerTabs code, with its userAdd, userEdit, userRemove and licenceRemove actions, will probably look up statements by name, so they have to exist here. I'll follow the same pattern: the computer key (and for r_lickomp also the program and licence keys) goes on its own empty line, and the user fields stay as :PARAMn bind parameters.

I need to be careful with the indices, because an off-by-one drops the key into the wrong place. DBFCountKompPrac and DBFDeleteKompPrac fill line 1, DBFInsertKompPrac fills line 2 and DBFUpdateKompPrac fills line 6. DBFDeleteLicKomp fills lines 1, 3 and 5, for program, licence and computer. The statement fragments are kept as separate lines, so "AND NREW", "WHERE NREW" and the text after "IDKOMPUTERA=" need no spaces of their own, but the comma that opens the insert's VALUES tail is still needed. The insert sets ACT to 'T' as a literal. The count statement exists so the editor can probably refuse to add the same employee twice. A test should build each statement with sample keys and check the exact SQL: every key sits in its slot, the words are spaced correctly, and the PARAM numbering matches the order the dialog binds login, password, description and other details.